Prefetching ahead of each edge collapse in the mesh simplifier still leaves cache misses. Today it touches only the first two cache lines of each neighbour: the line's ends, its four wings and its two faces. A collapse, though, removes the line, one end, the faces and two wings, and a removal reads each element's list links and holder, which sit at the element's far end. The fold test also reads the far ends of the wings, and nothing prefetches those. The wanted outcome is that the memory a collapse actually touches is in cache before the collapse runs, so simplification gets faster on large meshes.

Right now `PrefetchNeighbours` walks an initializer list of eight pointers: `end0`, `end1`, the four around-pointers and the two faces. It calls `Prefetch2` on each, which prefetches the element's address and the address 64 bytes past it. That covers the front of each object. A removal, however, unlinks the element from its list and reads its holder, and both live at the end of the element. For elements larger than two cache lines, that last byte is still a miss. The line itself is not prefetched here at all beyond whatever the caller did. `PrefetchBeyond` prefetches the wings' faces and the next lines round the ends, but not each wing's far end vertex, which the fold test reads.

I want a small templated helper that does `Prefetch2` plus one prefetch of the element's last byte (`sizeof(T) - 1`). It has to be templated because vertices, lines and faces have different sizes, and the old list of erased `const void*` pointers lost the type. So the loop becomes typed calls: the two ends, the four wings as `const MLine*`, and the two faces. The line's own last byte gets a separate prefetch. I keep `Prefetch2` for the elements in `PrefetchBeyond`, so the extra request goes to all eight neighbours here, including the end and the two wings that no removal reads. In `PrefetchBeyond`, `atEnd0` already says which end of the wing is shared. The far end is then `end1` when `atEnd0` holds and `end0` otherwise, and I prefetch that with `Prefetch2`.

Prefetching a null pointer, or the tail past one, does not fault, so boundary wings or missing faces still need no guard. The pointer arithmetic on null is only computed, never dereferenced, though it's worth a glance that faces may be null at a border. Behaviour stays the same, so existing simplification tests should pass unchanged. Any check is a benchmark of collapse throughput rather than a correctness test.